On the desktop, Escape does not work the same way everywhere. It dismisses some popovers, but the program library, the file picker and an alert with a single button do not reliably close on it. In the program library a file opens on a single click, so double-clicking a folder can also open whatever file the new listing puts under the pointer. That includes double-clicking ".." to go back. Escape should close these windows, and Return or Space should press a lone alert button. A double-click on a folder should only enter it, as it already does in the document picker.

Today DialogWindows::draw handles Escape in two ways, both inside the ImGui frame. It relies on Dear ImGui closing the popover by itself, and it polls ImGui::IsKeyPressed on the Escape key index, but only when the top dialog has an action with the cancel style. The test copies this by mapping io.KeyMap[ImGuiKey_Escape] to 27 and holding io.KeysDown[27] for one frame. So Escape reaches the dialog layer only through whatever ImGui sees during drawing. An alert whose only button is not styled cancel ignores it, and the program library and the file picker each need their own handling, which they probably lack.

I want Escape to come in as an explicit call, dialogs.escape(), driven from the app's own key handling, and not polled inside draw. Then the dialog layer, the library and the picker can all answer one key path, and the test stops depending on the legacy KeyMap/KeysDown input API. I could add an IsKeyPressed check to every window instead, but that scatters the rule and ties it to the ImGui frame. So draw keeps only the `chosen` path. The ImGui-closed branch stays for a click outside the popover or on its own button, and its comment should no longer mention Escape. The rule of acting after EndPopup still holds, because a handler may present the next dialog.

The escape entry point has to decide what to do for each kind of dialog. A popover with a cancel row runs that row. An alert with one button treats Escape, Return and Space as a press of that button. An alert with several choices and no cancel should probably still stay until it is answered, as the test comment says. I need to check this against the presenter's cancel() semantics, which already return false for a dialog without a cancel action.

The double-click problem comes from the library's single-click behaviour. The picker needs a double-click to open a file, so its second click is harmless. The library opens a file on the first click. After a folder is entered on the first click of a double-click, the second click lands on a new row and would open it. The fix is to swallow the click that completes a double-click once navigation has happened. This covers entering a folder and also going up with "..".

In the test I will generalise the existing double-click case instead of copying it. A std::function, draw_window, lets the same double_click helper drive either drawDocumentPicker or drawAssetsBrowser. The listing needs files under the pointer in both directions. Three files sort above "games" at the top level, and ten files sit inside it, so some file is bound to lie where the pointer is once the folder is entered, and again after returning. For the library, built with AssetsBrowserViewController, a delegate and viewDidLoad, the test should check three things. A double-click on "games" moves currentURL to home/games and chooses nothing. A double-click on ".." goes back to home.path(). The delegate still has no files. The picker's existing expectations stay as they are.

The Escape test should still show that the popover is gone after escape(), with presenter.empty() true and the cancel action having run, so the count of backs reaches 3. The app-level tests cover the rest: Escape closes the library, the file picker and the "No saved states found." alert, and Return and Space press that alert's button.